Reading a joint switches redraws off, but loading one of its plates switches them back on partway through, so the drawing can repaint a half-read joint. A plate read that fails also leaves redraws off. Redraws should stay off until the whole joint is read, and the earlier state should always come back.

ReadJointRecord already protects itself with a small RAII class in this file's anonymous namespace. The class saves DrawingEnabled, clears it, and puts the saved value back in its destructor, even when the read fails. TPlate::LoadFromTable does not use it. It sets DrawingEnabled to false and then to true by hand. That has two faults. Nested inside a joint read, it turns drawing on before the rest of the joint is read. If anything in between throws, drawing stays off.

The guard already does the right thing, so I am moving it next to the DrawingEnabled declaration, naming it TRedrawHold, and using it in both places. Because each hold restores the value it found, nested holds keep the switch off until the outermost one ends. The plate's hold gets its own scope so that UpdateCaption still runs after it. A test should load a joint with plates and check that DrawingEnabled stays false throughout the joint read, then returns to its earlier value, including when the read fails.